The card simulator, zebsim, is gaining realistic pacing: it will probably throttle how fast it serves data, the way a real card does. The test suites that start it, such as the fault, integrity and logging fixtures, need it to keep serving as fast as it can. Otherwise they slow down and become sensitive to timing.

Today each fixture starts zebsim with `--dir` and a few extras. The Faults test adds `--drop-after 2` on alternate rounds and `--delay-ms 300` on the others. CardIntegrity adds `--signal` specs, and the logging fixture's `serve()` adds `--log` plus caller options. None of them say anything about pacing. Once the simulator probably paces by default, every fetch in these tests waits on simulated timing. The delay in the Faults rounds is only meant to catch a fetch mid-flight, so extra pacing on top of it could shift when the kill or hang-up lands.

I'll pass `--unpaced` right after the program name in every place these fixtures launch it. That covers all six Faults rounds and the final "served again" card, so the restarted card behaves like the others. The deliberate `--delay-ms` and `--drop-after` faults stay, because they are the point of the test. Running with `--unpaced` should be an independent switch, and these tests still pin down that the descriptor counts and recovery hold. Any other test that starts zebsim needs a look too.